Storing a row by its key (a number and a text) first looks the row up and then updates it, so every store of an existing key costs the server two round trips. An existing key should be found and written in one round trip, with the same results as today.

Today StoreByKey locks the key, runs the match query through DM->Select with the number and text, and inserts when nothing comes back. Otherwise it takes the first ID and calls row.Update, which runs UpdateSQL with the values plus that ID. The lookup and the write are separate statements, hence two trips. Because UpdateSQL ends in "WHERE ID = ?", I can drop the trailing placeholder and put the match query there as a subquery, adding RETURNING ID. This goes in TRowWrite as UpdateFound and runs through DM->Select, so the returned row says whether anything matched; -1 means nothing did, and StoreByKey then inserts. The subquery's placeholders come after the SET placeholders, so binding Values followed by the keys keeps the order right.

There are edge cases. When match finds nothing, the comparison matches no row, so nothing is updated and the insert path runs. The match query must return one ID. The old code took the first of several, but a subquery with more rows probably fails, so every match query passed in still needs a look. It also needs checking that the database accepts RETURNING on an update. InsertReturningID suggests it probably does. Tests should cover these cases: storing an existing key updates that row and returns its ID without adding a row, a new key inserts once, and the values land in the right columns.